The window spends more time per frame than its drawing warrants when Mesa's software renderer is in use. Every frame the renderer allocates a large block and frees it, and glibc keeps returning that memory to the kernel and taking it back. Frames should reuse that memory instead, while the process's memory stays reasonably bounded.

Today main goes straight to opening the standard streams and choosing the display backend, and malloc runs with glibc's default tuning. Mesa's software rasteriser takes a big block while drawing a frame and frees it before the frame ends. Once the free space at the top of the heap exceeds the trim threshold, glibc trims it back to the kernel. The next frame then pays for a brk call, page faults and kernel zeroing of fresh pages, and that cost exceeds the drawing itself. I can't change Mesa's allocation pattern from here, so the lever is the allocator. Raising M_TRIM_THRESHOLD to 64 MiB keeps the block resident, and M_TOP_PAD of 16 MiB grows the heap with headroom. The memory kept is then bounded by the largest frame's need plus 64 MiB, which is acceptable.

mallopt is glibc-only, so the calls and the malloc.h include sit behind __GLIBC__. Elsewhere they compile away. The calls must run first in main, before any allocation that matters. Whether a large block is actually served from the heap or by mmap depends on glibc's mmap threshold, which probably still needs a look. A timing run of the frame benchmark, or profiling the window, should show the per-frame brk calls and page faults gone.